Saving an Ogg Vorbis tag drops data it has no business touching. It rebuilds the comment list from the seven edited fields, so entries such as PERFORMER, DESCRIPTION and custom keys disappear, as do untouched values like TRACKNUMBER=4/9. A save is also refused when the comment packet continues onto another page or needs more than 255 lacing values. A read-only file comes out writable. A save should change only the fields the user edited, work for any sound header layout, leave the audio data intact, and keep the file's permissions.

Today a save writes a fresh comment packet holding only the fields from TITLE to COMMENT, in a fixed order. Every other entry in the file is discarded. Even a field the user did not touch is rewritten in normalised form, so TRACKNUMBER=4/9 cannot survive. The page rewrite only works when the new packet fits the second page's lacing table; the code caps items at kItemLimit. It refuses a comment packet that runs on into the third page. To save a read-only file, it makes the file writable.

The data loss comes from building the packet out of the fields instead of out of what the file already holds. I will start from the file's own comment list instead. Any field whose value differs from what was read replaces every entry of its name, compared case-insensitively, so "ARTIST=One" and "artist=Two" collapse into one entry. That entry goes where the first old one stood. A field that had no entry before goes at the end. A field that is cleared loses all its entries. Entries the editor does not write, such as PERFORMER, DESCRIPTION and CUSTOM, pass through untouched. Reading should still take the later of duplicate entries, so Artist reads "Two". ClearTag is the exception: it empties the list and keeps only the vendor string.

Patching the second page in place cannot handle packets that span pages. So I will gather the identification, comment and setup packets from their pages and lay all the header pages out again. When the packets still fit in the same number of pages, the audio pages stay byte for byte; the cleared file after a huge title is the case to check. When more pages are needed, every later page has to move its sequence number on and get a new checksum, while its data stays unchanged. This only holds up under some conditions. The pages must belong to one stream. Continuation flags must agree with the lacing. The identification packet must be alone on its page. The setup packet must end its page. I will refuse the save when any of these fails: the setup header shares its page with audio, a foreign stream's page sits among the headers, there is no comment header, or the second page is cut off. If renumbering is needed and the audio is damaged before the stream ends, I will also refuse rather than write a half-renumbered file.

The page and comment handling should move out of this file into shared helpers. The local PutLe32, AsciiUpper, AppendUtf8 and PageHeader code probably goes with it. The editor-level tests that assert fields get dropped have to go or change to match.

For permissions, the rebuild writes a temporary file and renames it over the original. The replacement should carry the original's mode, rather than the original being chmodded writable first. A failure at Create, Write, Sync or Rename must leave both the contents and the 0444 mode unchanged, with no temporary left behind.

The tests should check the exact comment packet after each save, with a valid checksum. They should cover: in-place replacement of only the changed field; collapsing of same-named entries; new fields appended and cleared fields removed; non-UTF-8 album text written with "?"; and an empty list after clearing. For the continued packet, they should check five valid pages with the audio suffix identical. For the oversized title, they should check one extra page, audio sequence numbers up by one, payloads unchanged, and Samples still 88200. They should also check the refusal cases and the read-only mode surviving every outcome.